When a document's top-level comment, declaration, DOCTYPE or CDATA section is cut off by the end of the text, parsing succeeds silently and the truncated document passes for complete. Such input should be reported as a parse error, with the right code and located at the markup's opening "<".

Today VexaDocument::Parse loops over top-level nodes. It identifies each node, parses it, links it and moves on. When a node's parser runs out of text, the result is either a null pointer or, for unknown markup such as DOCTYPE or CDATA, an UNKNOWN node that simply swallows everything up to the terminating zero. Inside an element this surfaces as unreadable content, but at the top nothing complains. So "<!-- c" or "<r/><![CDATA[ a>b" parses without error. The reader tests even record "an open comment: no parse error", and the hostile-byte test expects a comment node from "<!--x".

I want to check, right after each top-level node is parsed, whether it stopped at the end of the text without its closing markup. A null return counts. So does an UNKNOWN node whose end is the terminating zero and whose value length accounts for everything from just past the "<". I only set an error if none was already reported, so errors from the node's own parser win. The code comes from the node type: comment, declaration, unknown or element. The location is the node's own location.

The tests need to pin down the code, line and column for the comment, the declaration after a newline and tab, the DOCTYPE and the CDATA. The reader expectations move from no error to COMMENT and DECLARATION. The hostile case with a zero byte must now produce no tree.